The settings loader knows only POP3. An entry cannot say it should be checked over IMAP, and there is no way to pick a mailbox folder. Entries that carry a "Protocol" value of "IMAP", in any letter case, should load as IMAP. They should use their "Folder" value, or INBOX when it is missing or empty. Entries without a protocol, or that name POP3, must load exactly as before. An unknown protocol should fall back to POP3 and be reported in the log, so a typo does not silently change how mail is checked.

Today the loader tests only cover security and port. ReadsSecurityAndPortWithSafeDefaults builds a HKEY_CURRENT_USER root, creates the "SOFTWARE\\Mirvo\\Vorlane\\Home" entry, sets whatever values the case needs, and calls LoadSettings with a hook that collects log lines. The loader itself is getting a protocol and a folder per entry. Those need the same kind of table-driven test, and copying that setup a second time would be noise.

So I am pulling the setup into a small helper, LoadEntry. It takes a std::function that fills the entry and returns the loaded servers together with the log. Returning them in a struct lets each loop body read the result with a structured binding, which keeps the case loops short. I considered extending the existing case table with protocol and folder columns instead. That would mix two concerns and bloat every security and port case with irrelevant defaults. A separate test with its own table reads better. The existing test switches to the helper without changing what it asserts. The helper needs functional included. The new test calls std::find, so I still need to check that algorithm reaches this file through the other includes.

The cases the new test should pin down are these. With no Protocol value, the entry is POP3 with the folder INBOX. An explicit "POP3" gives the same result. "imap" in lower case still gives IMAP, which proves parsing ignores case, and the log must contain "Mailserver [Home]: Protocol IMAP, folder INBOX". "IMAP" with folder "Lists/Qt" keeps that folder. An empty Folder string is treated as the inbox rather than stored as an empty name. "JMAP" loads as POP3, and the exact explanatory line about an unknown protocol must appear.

One subtle point is the security and port line. Previously it was logged only when security was not plain or a Port value existed. For an IMAP entry it should now appear even with security 0. The default port it reports must be IMAP's, so the case with a folder expects "Mailserver [Home]: Security 0, port 143". That one assertion checks both that the logging condition widened and that the default-port lookup now considers the protocol.

The log check is deliberately one-sided. It asserts that a line is present when the case names one and says nothing about other lines. The IMAP cases log several lines, and I only care that the important one is there. I am not asserting that nothing is logged for POP3 entries, because that behaviour belongs to the existing tests.

Alongside this, the loader gains protocol parsing and folder handling, and the writer gains storage of Protocol and Folder. POP3 entries are written without a protocol, as the Windows program stores them. The settings forms gain protocol and folder fields. Those have their own tests elsewhere. Here I am only fixing how a stored entry is read back.